An animated expression plot is drawn in one blocking loop that forces repaints along the way. The plot should be drawable in pieces spread over several events, so the app stays responsive. A piece must also be able to tell whether the canvas was cleared (cls or a new background colour) since the plot began, so it does not draw onto a cleared canvas.

Today plotExpression sets the draw width to 2 and, when animating, turns autoRedraw off. It then walks x from -8 to -0.005 and from 0.005 to 8 in steps of 0.001, calling host.showNow every 400 points. I want an ExpressionRun object instead. It keeps its position between calls and draws up to a given share of its samples with drawUpTo. Because the work is now split across events, the user or the main window can run cls or change the background between two pieces. The run then needs to notice this and stop.

Comparing pixels or setting a callback would be fragile. A simple counter on Surface works better. It goes up in cls and in setBackColor, since both erase the canvas. The run records the count when it starts, and canvasCleared compares against it. The width and autoRedraw must be set again for each piece, because other drawing can happen in between. Tests should check that clearCount rises once per cls and once per setBackColor, and that canvasCleared becomes true after either one.